Restoring services from the Changed Services window freezes the whole program under a wait cursor until every restore command finishes. The windows should keep answering while a restore runs, rows should go as each service is restored, Esc should stop the remaining passes, and other service commands should be refused meanwhile.

Right now the dialog's RestoreSelected and RestoreNames run their commands on the UI thread inside a WaitCursor. CVantorelDocument::RunBusy already does background work, through answering::Run with Esc ignored, but it guards it with its own private busy_ flag. The dialog only holds a ServicesDocument*, so it can neither reach that flag nor call RunBusy. I'll declare one free helper, RunWithServices, in this view-support header. It takes the ServicesDocument, the work and an answering::Wait, and sets the document's busy flag around the run. Both RunBusy and the dialog then go through it, and the busy state lives on the services document (core_.busy) where both can see it.

The header needs <functional> and framework/Answering.h for Wait. A forward declaration of ServicesDocument is enough. One edge case: when Run returns false because the program is ending, the work still holds the services on its own thread, so busy must stay true. Tests should pin down three things. Busy is true during the work and cleared once it finishes. It stays true when the run ends early. A single restore ignores Esc, while the multi-pass restore stops after the command under way.